A user's SDL_GAMECONTROLLERCONFIG may hold lines SDL cannot parse, such as garbage or a mapping with unknown bindings. The SDL layer's pad handling should still hear, read and release pads in that case. The pads test should prove that malformed mappings in the environment break nothing.

The pads test drives SDL's virtual game controllers on a private X server. It checks that a pad is heard when attached, read the XInput way, released when detached, heard again under its new instance id, and that two pads take two slots. Every case runs with whatever SDL_GAMECONTROLLERCONFIG the environment happens to hold, often none at all. A user's environment can carry lines SDL refuses, and nothing yet shows that such lines leave the pad path working.

The cheapest way to pin this down is in SetUp, before the server starts and SDL is touched. There I set SDL_GAMECONTROLLERCONFIG to one line that is not a mapping at all and one that looks like a mapping but has unknown bindings (a:b99, leftx:q7). The virtual pads need no mapping from that variable, so every existing case now also checks that refused lines stop nothing. I would rather do this than add a separate test, because attach, read, detach, reattach and two pads are exactly where a failed mapping could surface. The file's header comment should say so too. Whether the layer itself needs to tolerate SDL's errors still needs a look if a case fails.